Today a session can only be recorded by choosing File > Start Log after the window opens. Anything that happens first, such as a connect requested on the command line, is missed. I want a command-line option that records the session to a given file from startup, appending to it, so scripted or unattended runs capture everything.

The command-line parser already handles value options like profile. It checks each one, rejects an empty or all-blank value through badValue with a short description of what was expected, and stores the result in the options struct. Switches like connect and monitor only set booleans. I'll add a log option that takes a FILE value. It follows the profile pattern: blank values are refused as "a file name", otherwise the path goes into o.logFile. The help table entry says the file is appended to, the same as File > Start Log, so users know an existing recording is not overwritten.

The options struct needs a logFile field. Applying it belongs in applyCommandLine, which should call the session tools' startLog before the port is chosen or connected, so the recording holds the connect and everything after it. Tests should pin down that a blank value is rejected, that a given path comes through unchanged, and that leaving the option out leaves logFile empty.